Double-clicking a line in the program line list should open the editor on the file that line was actually read from, at that line. Today the editor's target is worked out afterwards by asking the reader where it is now and counting back through the list. That ties opening the editor to the reader's current position, briefly moves the reader, and can pick the wrong line or file if the list and the reader's position no longer agree. The editor target should come from the listed line itself, and opening the editor should never touch the reader.

Right now `OpenEditorAtLine` takes the `NcRunner`, the number of lines in the list (`count`) and the clicked `row`. It asks the runner for its current line index and path, then jumps with `GotoLine(current - count + row)` to reach the clicked line. It reads the offset and path there, jumps back with `GotoLine(current)`, and sets the line number to `current - count + row + 1`. The arithmetic assumes the list holds exactly the last `count` lines the runner read, in order, and that the runner has not moved since. The list drops its oldest line once it exceeds its capacity, and other code may move the reader between the read and the click. So that assumption is fragile. A UI action also has to seek the reader and trust that seeking back restores it.

The cleaner model is to capture the origin of each line when it is read. The controller knows the file, the byte offset and the line number at that moment. I will add a small `LineSource` struct in EditorLaunch.h holding the path (empty when not known), the offset and the line counted from 1. `RunHost::AddLine` gets the source alongside the raw text, and `RunController` gets a `LineRead()` helper that fills it in. `LineList` stores one source per row and returns it through `Source(row)`, with the source defaulting to empty so existing callers keep working. `MainWindow::OpenEditorAtRow` then passes `Lines().Source(row)` straight in. I could keep the runner parameter and just guard the index arithmetic better, but the mismatch would remain. Storing the source removes both the seeking and the counting.

`OpenEditorAtLine` becomes `(editor, source, programPath, dialogs, desktop)`. The rule that nothing happens without a program path stays. With a non-empty `source.path`, the file becomes that path, the setting arguments become the file plus `source.offset`, and the line is `source.line`. With an empty path it falls back to the main program with no line. This covers the case the old code handled with "no file open". The rest, including trying the configured editor and then the desktop editors, is unchanged. The header no longer needs the forward declaration of `NcRunner`, and the implementation no longer needs its include.

There are a few edge cases. A row whose source was never recorded, such as a line added through the defaulted parameter, must behave exactly like the no-source case. Line numbers are stored from 1, so the old `+ 1` adjustment moves into whatever builds the source in the controller. I need to confirm `LineRead` produces 1-based values and the offset of the line start, not its end. Rows dropped from the top of the list must drop their sources too, so that `Source(row)` stays aligned with what is displayed. That belongs to `LineList`'s bookkeeping and needs a look there.

The tests in this file construct an `NcRunner` only to satisfy the old signature. They pass `0, 0` for count and row and rely on the runner having no file open. I will drop the runner and its include and pass an empty `{}` source instead, which states the intended "no known source" case directly. While touching them, I will rename the suite from `EditorLaunch` to `EditorLaunchTest`, presumably to make it read as a test suite rather than echo the header name.

The existing tests should keep pinning the current behaviour with an empty source. A configured editor that fails to start should give way to the desktop editor and report a message naming it. An empty setting should go straight to the desktop editor. A folder or a non-executable setting should produce one start attempt and one error message with the error caption. It would also be worth adding a case with a filled-in source. It would check that the configured editor receives the source's path and its offset as arguments, and that the desktop editors receive that path and line rather than the program path.